The Saved Coils window and the file commands work only on the global SavedCoils table, the global CurrentFileName and a hidden static copy of the table as last written. None of them can work on any other list. That makes the window hard to test and ties it to one hidden list. The window should instead show and change whatever coil list and file state it is given, with no visible change in behaviour.

Today Form2 reads SavedCoils directly. It does so in FillGrid, when it enables the Delete button, and in DeleteCurrentCoil. Its File button calls FileWrite, which writes SavedCoils to CurrentFileName. Whether the list is "changed" is tracked against a function-local static table inside the file-command code. So the table, the file name and the on-file snapshot are three separate globals that must stay in step. No caller can hand the window a different list. I want to group them into one CoilDocument holding table, fileName and onFile. Form2 will take it by reference in its constructor, so the constructor now requires a document. The window keeps only a reference, not a copy, so the document must outlive the window, and the header comment should say that. I keep a reference rather than a pointer because a Form2 without a document makes no sense.

Everything downstream then takes the document explicitly: FileNew, FileOpen, FileOpenNamed, FileWrite, SavedCoilsChanged and MarkSavedCoilsUnchanged. PrintMultiCoilReport and ShowPrintPreview now get the table too. Form1 still needs one shared instance, which it reaches through TheCoilDocument(). Every call site there and in Form2 has to be updated, and I should check for other users of SavedCoils and CurrentFileName. Tests should check three things. Form2 fills its grid from a document it is given. Deleting a coil removes it from that document's table, and deleting the last one disables Delete. A FileWrite through the window marks the document unchanged, so SavedCoilsChanged then reports false.